Every front end, even the screenless command-line one, keeps its own copy of each memory's bytes. The controller pushes bytes into that copy and pulls them back out, padding with 0xFF when lengths differ. The command-line front end should instead just know which buffer each view shows, so a save writes the controller's own bytes and no second copy can drift from them.

Right now CliFrontEnd holds two ByteHexView members. Each keeps a std::vector: SetData assigns the bytes, and GetData copies back the smaller of the two lengths and fills the rest with 0xFF. That private copy is the only reason the class exists. The other front ends (the bench, the test fake and the Qt HexView) are all moving to views that refer to the controller's buffer rather than copy it. Once control::HexViewPort itself records which buffer it is showing, a view without a screen needs nothing beyond the base. So I am dropping ByteHexView and declaring flashView_ and eepromView_ as plain control::HexViewPort. Keeping an empty subclass would only add a name that does nothing.

The removal also takes ByteHexView's SetData and GetData out of the .cpp, together with the <cstring> include it needed, and <vector> out of the header. I still need to check that HexViewPort is concrete and default-constructible, so it can be a direct member. I also need to confirm the save path now reads through the shown buffer, because the 0xFF padding for short content no longer happens here. A test should pin two things down: after a read, each view refers to its own memory's buffer, flash and EEPROM kept separate; and a save writes exactly those bytes.